When the startup associate check finds the associate tables held at another workstation, it gives up at once. Nobody is at the keyboard to try again, so the import is simply skipped. It should wait its turn as an unattended import does, tell the user it is waiting, and then go ahead when the tables come free.

Today CorpAssocCheck::importHeld calls system_.beginTableAccess on the "A" family once. If another workstation holds it, held is false and the check ends the access and fails immediately. That fits an interactive action the user can repeat. This check runs as the program starts, though, so a brief lock elsewhere means the import is lost until the next startup. I'll use the shared takeTablesForChanges helper with the "Associate" label and unattendedTableWaitSeconds(system_). That way the wait length and the status message match other unattended imports, and I don't hand-roll a retry loop here. The existing failure path stays in place for when the wait runs out.

The test needs an injectable wait clock so it doesn't sleep in real time. It should cover two cases. First, a lock that never clears: the check fails, the import callback is never called, and the status line reads "(30 of 30 seconds)". Second, a lock released during a rest: the table is taken and the import runs.